Right now, writing the game file or installing a loaded one always tells the player about a failure in a message box. That is fine for the menu commands, but it leaves no way to do either step without user interaction. Saving should be possible without announcing a failure, returning it to the caller instead. Opening a known path should also be possible without going through the file chooser, with the caller told whether it worked.

Today WriteGameFile does two things at once. It fills the game record, strips the pick, and writes the file synced through WriteFileWhole. Then, on failure, it shows FileErrorText in a message box. OpenGameFile has the same problem: after the player picks a file it calls LoadGameFile, and only when that succeeds does it do the installing. That means drawing the side to move, DeriveStartFlags, clearing SetupPiece and SetupMode, ResetRedoLine and ShowGlance. Probably the other storage additions (snapshot reading, rename, remove, exists) are meant for work where this needs to happen silently or from a fixed path.

I am splitting out the steps rather than adding a "quiet" flag to the existing calls. StoreGameFile does the write and returns the FileError, and WriteGameFile becomes a thin wrapper that reports it. OpenGame takes a path and returns bool, and OpenGameFile just calls it, so the menu behaviour stays the same. LoadGameFile still reports its own refusal, which matches "player told why". The header needs the storage/fileerror.h include for the return type. A test should pin down that StoreGameFile returns an error without calling Message. It should also check that OpenGame on a bad file returns false and leaves the side and redo state untouched.